The step walk passes over sleeping characters in runs, and a sleeper wakes once the view reaches it. Today nothing checks what happens when sleepers crowd together more thickly than one run holds. As the hero moves, the view should reach one run after another and wake each in turn. The play should stay exactly the same as a play that takes every character in full at every step. We need a test that proves this, so a stale or skipped run cannot quietly change game behaviour or replays.

The scene's step work can take every character in full (bFullWalk set) or pass over sleepers it would leave as they are, counting them in nSkipped. Sleepers are grouped in runs of StepWork::kRun, which the comments put at 64. The neighbouring tests check two things: the step start passes over only sleepers it would leave alone, and shots reaching sleepers still hurt them. Neither builds a crowd large enough to span several runs that the view reaches one after another. The risky case is a run whose members are woken only partly, or a later run that never notices the view has arrived. That would probably show up only as a drift in the play hashes.

I will build the crowd with EditStage. I keep only the hero (byOperation 0) and fill every column from eight tiles ahead of the hero up to one short of the stage width. Each column gets six rows of DemoPatroller, stacked upward from the hero's row. Holding "R" for 300 frames walks the hero into them. I run the same script twice, once with bFullWalk on and once off, and require identical Hashes(). The loop stops early if Playing() turns false, so a hero who dies partway still gives a comparable pair of runs.

Matching hashes alone could pass trivially, so I guard against that. Before play I assert the scene holds more than 2 × kRun characters, so the crowd spans more than two runs. After the skipping play I count characters with m_bWoken set through ForEachChara and require more than 2 × kRun. That shows the view really swept across several runs and woke them, rather than the crowd staying asleep. I also sum nSkipped across frames and require it to exceed 10000. This confirms the skipping path did real work in the frames before the wake reached each run. nSkipped is accumulated in both passes, but in the full walk it should probably stay at zero, so the threshold mostly reflects the skipping pass. I still want to check that.

A direct unit test of the run bookkeeping is not what I want here. Comparing full play hashes catches any divergence in movement, attacks or randomness, whatever its cause. Whether the hero's height leaves room for six rows above it depends on the stage, and I should confirm that before relying on it.